The place where crash-recovery journals are kept, along with the older folder still checked for leftovers, is worked out only in the program's entry point. Any other way of starting a run has to repeat that reasoning and may drift from it. The journal's default locations should be defined once, with the journal itself. The existing folders must keep their exact names so earlier readings are still found.

Right now main asks QStandardPaths for the GenericDataLocation. If that comes back non-empty, it sets options.journalFolder to a "vantrel" folder under it and options.legacyJournalFolder to a "Quindle" folder, the name older versions used. The choice of names, and the caveat about not nesting the folder under organization and program names, lives only in this file. Since the journal also needs to serve other starts, probably including the headless run, I am moving that knowledge into Journal as static Journal::DefaultFolder() and Journal::LegacyFolder(). Main just assigns them, and the QStandardPaths include leaves this file. One behaviour differs. When the data root is empty, main used to leave the two options untouched. Now it assigns whatever the helpers return, which is an empty string in that case. I still need to check that the options' defaults are empty, so that "no journal" behaves as before.

Application's per-run state now sits behind its run log, so the SIGTERM tally has to read the frame count through app.run().state().DataCount instead of app.state(). The message itself does not change. A test should check that both helpers return the "vantrel" and "Quindle" folders under the writable generic data location. It is probably best run in QStandardPaths test mode. The test should also check that both return empty when that location is empty.